On the operations page, the "ДА"/"НЕТ" radio group DBRadioGroup16 stacks its two choices vertically. That makes every panel in the operations grid taller, so fewer operations fit on screen. The two choices should sit side by side on one line so each operation's panel stays compact.

In connectPageHandlers I wire page4's buttons, the DBCtrlGrid3 enter and paint callbacks, and the UslVariant combo. DBRadioGroup16 gets whatever layout the generated form gives it, and the two buttons end up one above the other. That layout repeats in every panel of the operations grid, so each operation costs an extra row of height. I could edit the form file, but the group seems to be built with a box layout. A small fix after setup is to cast its layout to QBoxLayout and set the direction to LeftToRight, which needs the QBoxLayout include.

I guard with qobject_cast, so if the group is ever given a non-box layout nothing happens and nothing crashes. Which button is which, and the bound values, should not change, because only the layout direction moves. A test could check that the two buttons share a vertical position. Clicking either one should still write the expected value. I still need to check that the grid's panel height really shrinks, or the gain never shows.